When a pod archive file cannot be opened or mapped, the error message prints the raw path exactly as it was passed in. This differs from how paths will be shown in other pod and recovery errors. Failures should name the file in the project's shared display form so users get consistent messages. The pod code should also stop depending on the driver layer for its exception type.

Today MappedFile::Open calls MapWholeFile and switches on the stage where mapping failed. Each failure stage (Open, MapFile, MapView) throws a ZorException with "MappedFile", `__LINE__`, the map's error code, and a message built from the raw `path.c_str()`. The exception header is included from the driver directory, so the pod layer reaches upward into driver code. The exception type is moving to a base location, so this include has to point at base/ZorException.h. PodList, RecoveryRecord and PodWriter make the same move.

For the messages, I'll wrap the path in ShownPath, the same helper the sibling files now use. It probably normalizes or shortens the path for display, but I still need to check exactly what it does with a bare absolute path. I'm also replacing `__LINE__` with literal numbers (22, 25, 28) that match where each throw sits, as the other files do. Those literals go stale if lines above shift, so a test should pin both the reported line and the message text for at least the open-failure case, including the error code carried from map.error.